The database connection code releases Firebird client objects by hand, and the same pattern is written out again and again: the parameter builder needs a try/catch just to dispose it, and a failed detach has its own release call. Opening and creating a database repeat the same attach, error and default-transaction steps almost line for line. The goal is that no client object can leak or be released twice whichever call throws, and that open and create share one path and report the same failures as now. The connection code should also reach a transaction's internals through one shared accessor, like the rest of the layer.

Today `Dpb` gets an `IXpbBuilder`, fills it inside a try block, copies the buffer into a vector, and calls `dispose` in both the catch and the normal path. `Open` and `CreateDatabase` each build the client-side name, fetch the DPB, call `attachDatabase` or `createDatabase`, turn an `FbException` into an Italian message, copy `SQLDialect` into `impl_->dialect`, and give the default transaction this database when it has none. `Close` takes the raw attachment out of `impl_->att`, calls `detach`, and calls `release` only in the `FbException` handler. Any other exception from `detach` would leak the attachment.

Hand-written cleanup in every function is what goes wrong here. The transaction code and the blob helpers repeat it too, so I want one small scope guard in the shared internal header. It holds one client object and ends it at scope exit. Reference-counted interfaces get `release` and builders get `dispose`, chosen with `if constexpr` on `IReferenceCounted`. `Disown` covers two cases: a successful `close` or `detach` has already ended the object, or it has been handed to a longer-lived owner. With that, `Dpb` becomes straight-line code that returns the vector built from the buffer. In `Close`, I move the attachment into the guard with `std::exchange(impl_->att, nullptr)` and disown it only after `detach` succeeds. A failed detach still releases it, and so does any exception, not only `FbException`. The failure text stays "Errore nella chiusura del database …".

For open and create, a shared `Impl` member taking a `create` flag beats keeping two copies. The code suggests another route: have `CreateDatabase` call `Open` with a parameter. That would mix the public "already connected" semantics, because `Open` silently returns when connected while `CreateDatabase` throws an `IBError`. Those guards stay in the public methods, and only the attach with its dialect and default-transaction steps moves into `Impl::Attach`. The error prefix is picked by the flag, so the messages "Impossibile aprire il database " and "Impossibile creare il database " followed by the name remain identical. The dialect copy and the default-transaction wiring happen only after a successful attach, as before, because `fb::Raise` throws out of the catch.

Edge cases I check. If `getXpbBuilder` itself throws, there is nothing to dispose and the guard is never built. The DPB contents must not change: the user name defaults to SYSDBA, the password goes in only when non-empty, and the charset, dialect and UTF-8 filename tag follow. Create adds the db charset and page size 8192. `Close` probably guards against an unconnected database before reaching the detach; I should confirm that, since the guard handles null but `detach` on null would not.

Elsewhere, the transaction code gets the same treatment in `Tpb` and `HandleFor`. There the new handle is guarded until it is pushed into `handles`, so an allocation failure no longer leaks it. The blob read and write helpers change the same way. Access to the other class's `Impl` goes through `fb::Internal::Of` rather than a public `impl()` member, in both directions. That is probably so the public headers can stop exposing `impl()`, and the shared header now states that it is internal to the layer. I still need to look for remaining `impl()` callers.

A test should pin down several things. A failed open and a failed create carry their distinct prefixes plus the database name. `CreateDatabase` on a connected database still throws. After either path, the default transaction's `DefaultDatabase` is set when it was empty and left alone otherwise. The dialect matches `SQLDialect`. `Close` after a failing detach reports the close error and leaves `Connected()` false.